When a compile hits the error limit, or a #fatal directive stops it, the overflow exception escapes the front-end pass and reaches the IDE as a crash. Instead, the compile should end cleanly. It should report a failed status with the error list explaining why, and the compiler should be ready for the next compile.

Today RunFrontEndPass calls ReadNextLineAndRewind, ProcessDirective and CompileTopLevel without any guard. When the error list fills up, or a #fatal directive is processed, an xCCErrOvflo is raised from deep inside the compile. Nothing catches it on this path, so it unwinds past the status computation and out to the caller. The caller never gets ErrorListStatus or the kCompileFailedBit. I'll wrap just those three calls in a try that catches xCCErrOvflo and does nothing else. Whoever raises it has already listed the reason. The existing code after the try then builds the status from the error list and CompileErrorCount as usual. I'm not putting the catch higher up, at the IDE boundary, because that would skip the status logic that already lives here. It would also spread knowledge of this exception into callers. This needs an include of foundation/xerr.h.

The test should cover two cases. One is a program with more lines of "@" than kMaxErrorRecords, whose last record should mention [616]. The other is a #fatal with a message. In both, Compile must not throw, the failed bit must be set, and the last record must carry the expected text. Then, after clearing the list, compiling "int g;" must return 0. That shows no stale state survives the aborted compile. ResetCompilerState probably handles that already, but the test confirms it.